The 1-based slot number that error messages put into "挂轮库第 … 个齿数" is built by two private helpers, one in the gear search code and one in the library reader. The copies are identical today, but nothing keeps them together. The error of a candidate ratio against the target is also written out by hand in three places in the search. All of these should have one shared definition. Messages and rankings must stay exactly as they are now, and there should be no way for the copies to drift apart later.

Today the search file has an anonymous-namespace Ordinal(i). It returns AsciiText(std::to_string(i + 1)) and is used in the three RunFailure messages that SearchableGears throws for an empty slot, a text slot and a zero slot. The library reader has its own identical Ordinal, which it uses when it names the item it reads ("第 n 个齿数"). On the error side, the same expression, std::fabs(CandidateRatio(a2, b2, c2, d2) - target_ratio), is written out in StartTable, in the RankBlock inner loop and in the hit filter of SearchTopThree. Nothing is broken now. The risk is that a later edit touches one copy and not the other, so the reader and the search number slots differently or rank by slightly different errors.

For the numbering I am putting a single inline SlotNumberText(slot) in the gear library header, with a comment that it counts from 1. Both users already include that header, and it is where GearEntry and kLibraryCapacity live. AsciiText comes from the run-failure header, so the library header now has to include "convert/run_failure.h" itself. For the error I am adding an inline CandidateError beside CandidateRatio in the ranking header, plus an include of <cmath>. The comment above CandidateRatio warns that its operation order sets the last bits, and with them ties and ranks. CandidateError has to call CandidateRatio and not re-derive the formula, so every call site gets exactly the same double it gets today.

In RankBlock I can now build the RankRow in the RankCandidate call and compute the error in its last field, with no named temporary. The arguments are gears[p], gears[q], gears[r], gears[s], the same values that used to reach a2..d2, so the error is bit-identical. StartTable still sets first to the first four gears and then assigns its error. In SearchTopThree the threshold comparison and the hits vector stay the same. Only the way error is produced changes.

The other files in this batch, the DecodeText replacement-character handling and the AnsiCharset probe, are separate cleanups and do not touch this logic. A test should check three things. First, slot index 0 is reported as "1" in both the reader's item label and the search's empty, text and zero messages. Second, an index of two or more digits formats correctly. Third, a fixed library gives the same TopThree ranks and error values, with ties in the same order, as before.